The viewer builds its model in memory by going through the scenario compiler's header, though it never writes a scenario file. A thin compiler wrapper only sets the geometry flag before building. The viewer should build the model directly, without depending on the compiler module.

Today `build_scenario` only stores the geometry flag in `context.options.geometry_flag` and then returns `build_model(context)`. `memorizza_percorso` uses it, and so does the view code in `from_sources` and `from_files`, always with a flag of 1. That is why the view includes "app/compile.h" at all. I will remove the wrapper and its declaration. `memorizza_percorso` will set the flag itself and call `build_model`. Its doc comment will point to `build_model`, and the fatal-code path stays unchanged: error box, nothing written. The view will include "sources/build_model.h" and call `build_model` directly.

The view no longer forces the flag to 1. I still need to check that `reading_options` gives a `BuildContext` whose geometry flag matches what the view got before. If it does not, the view has to set the flag explicitly. A test should pin down that `from_sources` returns the same fatal code (1250 or 1251), origin and places as before. A second test should check that `memorizza_percorso` writes no file when the build is fatal.